The live-dialog tests for restart, instant outputs and status register each repeat the same setup. Each one creates its form over the connected data, shows it, tears it down and reads the status bar the same way. This duplication should go, so that every new dialog test stays short and the fixtures cannot drift apart.

Right now RestartModuluTest derives from LiveDialogTest and writes its own fixture. SetUp calls the base SetUp, creates TFormRestartModulu with ui::CreateForm, hands it &data and shows it. TearDown resets the form before calling the base TearDown. A Status() helper reads panel 0 of StatusBar1, and a unique_ptr holds the form. The fixtures for TForm9 and TForm15 repeat this word for word, and only the form type changes. So a class template over the form type in the shared dialog-test header fits best. A plain virtual factory would still leave each test owning a differently typed pointer and needing downcasts.

This fixture adds nothing of its own, so it can become just an alias of the template instantiation. The fixtures that keep Tick or Writes can derive from it instead. Order matters: the form must be reset before LiveDialogTest::TearDown. The existing tests, starting with the one about opening on Cancel with the bold question, should pass unchanged.